The chart redraw benchmark covers only two cases: trend files the reader already knows, and files another program rewrote at the same length. The usual case while the chart page is open is missing: the logger has just appended a sample to each file. The logging benchmark also never measures a refresh while a chart already knows the files. I want both cases measured, so that a regression in the redraw after appends, or in logging when a chart follows the files, shows up. Files the logger holds open should also be closed at the end of each run.

Today `BM_DibujarDiezSeriesLlenas` takes a second argument named "primera". With 0, nothing happens between redraws, so the reader works only from what it already knows. With 1, `srTocar` stamps each file at the same length before every redraw, and the reader looks at the files whole again. `BM_RegistrarCuarentaVariables` has no argument. It logs 40 variables per iteration and nothing else. Neither benchmark closes the trend files afterwards, yet the logger now keeps them open; the permissions test counts open files under the trend folder. The next run's temporary folder should not inherit open handles.

The case I care about most is the logger appending between redraws. The reader should pick up only the new tail and should not re-read a file it was told about. I'll turn the flag into an integer `cambio`. 0 means nothing changed. 1 means another program changed the files at the same length. 2 means `srRegistrarTendencia` appended one sample to each of the 10 variables, with the work done under `PauseTiming`. Each append carries a stamp one second later than the last, starting from `fin`, so the samples stay in order. If the files started at the 2,000,000-byte cap, the first append would trigger capping and I'd be timing something else. So in case 2 `srEscribirTendencia` leaves them 20,000 bytes short. The benchmark's own appends are then meant not to reach the cap; that depends on how many iterations run, so it is worth checking. I'll add {0, 2} to the argument list and leave the clock-set-back runs as they are.

There is a subtlety in how the reader decides whether it can trust what it knows. It trusts a file only once its last change lies a tick of the file system's clock back, or when the change was the logger's own. The files are written just before the first redraw. Without a pause, that redraw and maybe the following ones would see "too recent" and read whole, which pollutes case 0. The test helper `srEsperarOtroTick` polls the stamps and allows up to three seconds on coarse file systems. For a benchmark I'd rather have a fixed `QThread::msleep(100)` before the warm-up redraw. That matches the helper's fine-grained threshold. On a file system with whole-second stamps it probably isn't enough, which is worth keeping in mind when reading the numbers.

For profiling, I want callgrind to count only the timed redraw, not the pauses or the setup. So I'll wrap `srDibujarGrafico` in a `[[gnu::noinline]] srDibujarMedido`. It can then be toggled by name, and the loop calls it in place of the direct call.

For logging, the new argument `grafico` says whether a chart knows the 40 files. The files must exist before a reader can open them, so I log one sample each first. With the argument set, a `LectorTendencia` opens every file from 09:00. The reader object itself goes out of scope right away. The knowledge the logger notifies on each append is probably held beyond it, and that needs a look to confirm the benchmark measures what I intend. Both benchmarks end with `srCerrarArchivosTendencia()` before the folder is reset, and the header comment needs to describe the new cases.

These are benchmarks, not tests, so nothing is asserted. The correctness side belongs to the page test: a file drawn while the logger appends, then corrected in place by another program, must still draw what the whole file gives. Here the numbers that matter are three. Case 2 should come out close to case 0 and well under case 1. Logging with a chart attached should cost little more than without.